Several app tests open the sound editor the same way: go to the Presets tab, click Edit on the built-in "theremin" card, settle, and fetch the editor. One test file has its own helper for this, and another spells the steps out inline. I want one shared way to open the editor, so the tests stay consistent and shorter.

The shared test window header already gives tests `open`, `settle` and a `view` onto the content view. Opening the sound editor is done twice over. One test file has a free helper, `editorOn(Window&)`, which calls `open(AppTab::presets, {})`. Two tests in another file set the tab directly through `rig.model->setTab(AppTab::presets)`, settle, click `builtInCard("theremin")->editButton()`, settle again, and read `presets()->editor()`. I'll add a member `editBuiltIn()` on `ShownWindow` that uses `open`, since that is the window's own route to a tab.

The header then has to include the mapping view, preset card and presets view headers, plus `QToolButton`, so that `editButton()->click()` compiles. The local helper and the inline copies then give way to `w.editBuiltIn()`. One of the editor tests checks for a non-null editor and a visible Save As button. They should still pass once they go through `open` rather than `setTab`.